When a data source's engine (Tipo_base_datos) is missing or unrecognised, variable values are put into statements by SQL Server's quoting rules. Engines like MySQL read such text differently. Values should go in only where every known engine reads the result the same way; otherwise the statement is refused with a clear message.

Today `ReemplazarVariables(text, lexicon)` passes the lexicon straight to `replaceAll`. `SqlLexicon::forEngine` returns SQL Server's rules for the empty name and any name it does not know, such as "POSTGRES". So an unknown engine is quoted as MSSQL. A value containing a backslash and a quote then ends up in text that MySQL would read differently from how it was placed. `SqlLexicon` is getting a separate unknown lexicon whose `known()` is false, plus `alike`, which runs a placement under every known engine and raises CorvelError when the texts differ. The search-text literal path uses them the same way. This overload should follow the same pattern: place by the given rules when the engine is known, and otherwise go through `alike`.

I prefer this to refusing outright whenever the engine is unknown. Many ordinary values still come out identical everywhere: a doubled single quote, or `"x""y"`, which is a text on some engines and a name on others but means the same to all. The header has to declare the new message function so callers and tests can compare against it. I also have to note the contract in the comment. An error that `replaceAll` raises itself, such as the value not fitting, surfaces as it is. The test should cover both the empty name and "POSTGRES". It should check that agreeing cases are substituted, and that cases the engines read differently are refused, such as a backslash escape or a `]` inside brackets. It should accept either the engine message or the not-fitting message.